The command-string declaration in the test helper that sets up a local HTTPS server is laid out differently from the project's usual formatting, so the formatter flags it. It should be reflowed to the expected style with no change in behaviour, keeping format checks clean.

In LocalHttpsServer, the openssl invocation that generates a self-signed EC key and certificate for 127.0.0.1 is built as one const std::string cmd. The concatenated literal starts on the declaration line, and its continuation lines are aligned under the opening quote. That probably puts the first line past the configured column limit and does not match what the formatter produces. The fix is purely a reflow: the string expression moves to its own line after the equals sign, with the continuation pieces indented to match.

I do not split or rewrite the literal. Keeping the text byte-for-byte identical means the generated command, with the same quoting around the key and cert paths, the output redirection, and the std::system check, behaves exactly as before. There is no new behaviour to test. The existing tests that use this server should pass unchanged, and running the formatter over the file should report nothing.